Today the port list is held in hidden process-wide state. Tests swap it through a global override and then have to remember to put it back, and production code always reads whatever the override holds at that moment. Each caller should instead be able to say which port list it means, or fall back to the machine's own list. Device discovery should work through the run it belongs to, so separate runs and tests cannot leak port lists into one another.

Right now `list_ports()` checks a function-local static `PortLister` in `port_list_override()` and calls it when it is set. Otherwise it falls back to `enumerate_system_ports()`. `port_info_of` and `port_with_identity` both go through that global, and so does `find_device`, which also writes through free `write_item` and runs esptool without any run context. The only way to inject ports is `testing::override_port_list`. A test that forgets to reset it changes every later test, and the public API carries a testing-only namespace.

I want `PortLister` to be a normal public alias, with an empty value meaning "the machine's list", and every port lookup should take it as a parameter. `find_device` will take a `Run&` instead, read ports through `run.ports()`, and send its output and the esptool calls through the run. I forward-declare `Run` so the header doesn't need the full definition. Another approach would be to keep the override but scope it, but passing the lister explicitly is simpler and matches where the run already carries its environment.

Callers need updating. The start check should pass `run.environment().list_ports`. `record_run_if_asked` needs its own lister parameter. The `ListPorts` test should check that a given lister is used, and that `list_ports({})` still enumerates the machine's ports without throwing. Failure handling stays the same. `port_info_of` and `port_with_identity` still catch enumeration errors, while `list_ports` itself still throws an ordinary error.